The forms code carries some clutter, and part of the tidy-up is `Form::availableTwips`. It converts the screen's available area from pixels to twips by multiplying each edge by hand. It should state that scaling more directly, while returning exactly the same rectangle as today.

Today `availableTwips` takes `screen()->availableGeometry()` and stores the two factors from `twipsPerPixelX()` and `twipsPerPixelY()` in locals. It then builds a `QRectF` by multiplying x and width by one factor and y and height by the other. That works, but four hand-written products are a place where an axis could be swapped unnoticed. I could leave it alone or add a small helper. A scale transform from `QTransform::fromScale` says what is meant in one expression: `mapRect` applied to the geometry converted to `QRectF` keeps sub-pixel precision. The only extra work is including `QTransform`.

The edge case is that `mapRect` returns a normalised bounding rectangle. With positive scale factors it matches the old arithmetic exactly. Twips per pixel are probably always positive, but that is worth a check. A test should pin `availableTwips` to geometry times factors for a screen whose origin is offset, including a negative x.